The clear-button tests are hard to maintain. Each test file builds its own coded pictures and repeats long runs of single-pixel colour checks. The hover behaviour is spread over two tests that each build their own window and button, set up in different ways. So nothing checks, on one button, that a held pointer behaves the same whether hot tracking is on or off. I want these tests to use the picture and pixel-checking support the other test files share, and I want hover, press and drag-off checked together on one preview-style button for both hot-tracking settings. The behaviour under test stays the same.

The file builds its test pictures with a local CodedPicture. Each pixel is coloured from its position by Code(x, y), and a 6 by 6 black corner is painted in by hand. Other test files are moving to shared support for coded pictures and pixel checks, so this local builder is a duplicate. I'll turn it into a thin wrapper named for what it models, the key pictures with black corners. It will take the shared coded image and blacken the four corners. The Cancel checks still compare against Code(x, y), so the shared image must give exactly qRgb(100 + x, 50 + y, 7). I still need to check that its blue default really is 7, or the Cancel assertions will fail for the wrong reason.

The StateImagesPlacePictureRingShadowAndCaption test is a long column of EXPECT_EQ calls, one pixel each, mixing ring, silver shadow and black key colour. Grouping them by expected colour with the shared checker makes the picture easier to read. The comments about the ring at 43, the shadow rows and the see-through corners stay next to the grouped checks. The coordinates themselves must not change. Only the grouping does, and I'll keep pressed and normal apart.

The larger problem is hover. The hot-tracking-off check sits at the end of HotPressedAndDisabledColours, in a throwaway window with its own button. HotImageOnlyForAFreePointer builds yet another button by hand with BeginUpdate, SetAutoSize(false) and resize, not through MakePreviewButton, and probes (30, 30). The press-follows-pointer test covers only hot tracking off. That leaves three setups for one behaviour, and the full held-pointer sequence is never run with hot tracking on. I'll fold everything into the pointer test on its existing preview button. That is better than keeping two tests on one shared fixture, because the enter, leave and move counters and the grabbed look all then belong to one button in one window.

The order inside the merged test matters. Hot tracking is off by default, so the enter/leave check goes first. The pointer moves onto the picture, entered becomes 1, at least one move is reported with no button held, and the look stays normal. Then the pointer moves to the window's far corner, which should give left equal to 1, before the existing see-through-corner click checks. After that, a loop over hot off then hot on calls SetHotTrack and runs one sequence each time: hover, which shows the hot image only when hot tracking is on; press, which gives the pressed mask and image; drag onto the corner, which gives the normal mask and image; back onto the picture, which shows pressed again; then release on the corner. clicks must still be 1 after both passes, because neither release lands on drawn pixels. Each pass starts by moving onto the picture, so the first pass leaves no state behind for the second. A SCOPED_TRACE will say which pass failed.

One edge case is the probe. The shared probe moves to (30, 12), and the comment will claim that normal, hot and pressed all differ there. Before I rely on it I need to confirm that the hot image really differs at that pixel, or the hot-on hover check proves nothing. I'll also check that the corner at (115, 85) is outside the button after it is moved to (20, 20), so the leave really happens.

Elsewhere, every other use of the old builder in the size, panel and drag tests switches to the new wrapper with the same sizes. The support headers for coded pictures and pixels have to be included. The tests should still pin down the exact ring, shadow and corner pixels, the mask switching between the pressed and normal regions, and the single click.